When the program writes an output file, the bytes go to a named temporary file beside the target. If the program is killed, or stopped with Ctrl+C or SIGTERM, before it finishes, that temporary file can be left behind in the user's folder. Replacing an existing file can also lose the old file's permissions and group. The wanted outcome is that an interrupted write leaves no stray file, and that a replaced file keeps its mode (and group where allowed).

Right now TSafeOutput writes to a uniquely named temporary file in the output's folder, and Commit flushes it and renames it over the target. The destructor's Discard only runs on an orderly exit. A signal or a hard kill skips it, so the temporary file stays. I also need to check what mode the renamed file ends up with. Probably it is whatever the temp file was created with, not the mode of the file it replaces.

On Linux I'd rather open an unnamed file in the target folder with O_TMPFILE and link it into place at Commit. The kernel then drops the file on any death, including SIGKILL, which no handler can cover. Not every file system supports O_TMPFILE, so Unnamed has to fall back to a hidden, uniquely named file by itself. For that path a TTempFileCleanup member registers the name so it is removed on Ctrl+C and SIGTERM as well as on normal exit. I'm splitting the work into OpenUnnamed, OpenNamed and PutInPlace. Copying the old file's permissions and group belongs in that step too, and setting the group is allowed to fail quietly when the user can't set it. A new file gets the usual mode of new files.

Tests can't count on the folder refusing O_TMPFILE. So the constructor takes a TTemporary kind, and Named forces the fallback. TempName exposes the name, and it stays empty when the file is unnamed. A test should check that the fallback file exists while writing and is gone after Commit or after being discarded. It should also check that the target is untouched before Commit and that a replaced file's mode is preserved. TTempFileCleanup's signal handling needs its own look.